The traffic meter only sees IPv4. On IPv6-connected networks, traffic to and from the machine's global IPv6 addresses goes uncounted, so totals come out too low. The adapter description needs to report the IPv6 information the capture needs, so that IPv6 traffic can be counted.

Today NetworkAdapter carries only IPv4 details: the addresses with their masks, the first default gateway (0 when there is none), and a loopback flag. The capture target now takes global IPv6 addresses and on-link prefixes. With those it can drop packets that do not involve the machine and packets that stay on one link. A chooser also needs to know whether an IPv6 default route leaves through an adapter, so that it can judge which interface faces the Internet. I'm adding three fields: the reachable IPv6 addresses (link-local, loopback and multicast left out), the on-link prefixes, and a default-route flag. They reuse Ipv6Address and Ipv6Prefix from the shared ipv6_address header rather than a home-grown type. The flag is a bool because the capture filter never uses the IPv6 gateway address itself.

The fields get defaults (empty, false), so sources that know no IPv6 still compile and behave as before. The header comment notes that only the adapter query fills them. Each OS layer needs a look: Linux gets its data from getifaddrs and /proc/net/ipv6_route. Tests should check that the link-local, multicast and ::-prefixed addresses are excluded. They should also check that the prefixes and default flag are assigned to the right interface.